Two test files each define their own identical BoardPage helper, which builds a fake board page of linked entries. The copies can drift apart. One shared definition should be used by both, so the fixture's HTML stays the same everywhere it is needed.

This test file has a file-local BoardPage that takes an initializer_list of ids. It emits one <li id=N><a href="/t/N">Title N</a></li> per id, CRLF-terminated, inside <html><ul>…</ul></html>. The same function also exists, marked inline, in vela::test in another test support file. The page format is what the parser under test has to read. If one copy changes, the two suites would test against different markup without anyone noticing.

I'll move the helper into a new header, tests/support/board_page.h, in vela::test and keep it inline so several test binaries can include it. Both files include that header. This one pulls the name in with using test::BoardPage, next to the existing using-declarations. I'll drop the <initializer_list> include here, since only the helper needed it, and the new header should include what it uses. The output has to stay byte-for-byte the same, CRLFs included, so the existing tests keep passing unchanged.